The smoothing and rank filters take their settings from a shared global record: the level, whether it is used, the noise image, the probe cursor and the mask. The tests have to poke that global before each call, as in setting `info.level = 60` or `info.use_level = 0`, and anything that runs filters concurrently or in isolation shares hidden state. The filters should take their settings explicitly from the caller. Each call's behaviour should then depend only on its arguments, and the tests should be able to set up a filter without touching global state.

Right now `filter_along_field` builds its `field_setup` from `info.use_level` and `info.level`. It picks up `info.noise_image` only when levelling is on and the plane size matches `info.proc_width`/`info.proc_height`. `rank_2d_x` reads the probe cursor and probe mode from `info` and writes a freshly allocated array into `info.probe_values`. So public filter entry points such as `anisotropic_filter_2d` and `thresholded_filter_2d` have an invisible input. The tests in this file mutate `info` to steer them, and the "Filtering along the field" section resets `info.use_level` by hand so it doesn't leak from the earlier test.

I'm threading a `filter_params` object through instead, passed by const reference as the last argument. Adding more scalar arguments would repeat the clumsy `int level, ..., int` signature of `rank_2d_x`, and the noise and probe plumbing needs grouped state anyway. The noise lookup moves behind `p.noise_for(w, h)`, so the size check stays with the params. The probe output goes to `p.probe_out`, which also removes the manual `new[]`/`release_array` juggling.

In the tests I construct a local `filter_params`, setting `level = 60` for the thresholded Gaussian and using a default-constructed one for the anisotropic cases. The default-constructed one probably has levelling off, which replaces the old explicit `info.use_level = 0`. I should still look at the defaults to confirm that. The existing assertions stay as they are: the edge angle near π/2, strength above 0.9, a flat input coming back unchanged with zero extra, and the bright side of the noisy edge staying above 130·16. They now check the results with the params passed explicitly. All other callers of these functions, such as the rank-filter tests, need updating to pass params too.